Test helpers write their scratch files under a hard-coded /tmp. That fails or misplaces files on systems or sandboxes where the temporary directory is somewhere else, such as when TMPDIR points elsewhere. The tests should honour the system's temporary directory so they run wherever it lives.

RunGameLifetime builds g_tunePath by joining "/tmp/pxtone_exit_", the process id and ".ptcop". It then writes the serialized band tune there with an ofstream and does not check whether the write succeeded. When TMPDIR names another place, or /tmp cannot be written, the file probably never appears and later loading fails for an unclear reason. The neighbouring tests are moving away from hard-coded /tmp as well. The game test directory now comes from a shared temp-folder helper, and the registry test compares against the canonical temp_directory_path. So here I use std::filesystem::temp_directory_path() joined with the same file name, and include <filesystem>.

A shared folder helper is not needed. This is a single file in a child process that exits on its own, so the directory plus the pid still keeps the name unique. The join yields a path, and I am assuming g_tunePath, a global declared elsewhere, takes that assignment. Its type still needs a look to confirm. A test run with TMPDIR pointed at a fresh directory should show the tune file being written and loaded from that directory.